When a report is exported to RTF and opened in LibreOffice, the Symbol-font parts of the text come out wrong. These are Greek letters such as Φ, ρ, γ and β, and arrows such as →. They depend on a Symbol font the reader may not have, so they show up as plain Latin letters. Also, each section heading ("DANE:", "ZAŁOŻENIA OBLICZENIOWE:") runs into the first line of its sheet instead of standing as its own paragraph. The exported document should show the real characters in any reader, should never leak a raw "%S" code, and should keep section headings as separate paragraphs.

Today the mark-up converter handles a "%S" run by emitting the RTF control word \f1. That switches to the Symbol font, and the run's bytes are then written through AppendRtfChars like ordinary Windows-1250 text. The meaning of those bytes depends entirely on that font being present. LibreOffice without it shows the raw letters, so a reader sees "F" or "r" where Φ or ρ was meant. The existing test also encodes the old layout: it expects lines beginning "DANE:Materiał:" and "ZAŁOŻENIA OBLICZENIOWE:Sytuacja obliczeniowa:", six of each.

I could keep the font switch and declare the Symbol font more carefully in the font table, but that still leans on the reader having the font. Instead I translate each Symbol byte to Unicode myself and write it as a \uN? escape. The character then shows in the text font, and an old reader falls back to "?". SymbolCharToUnicode already exists in the mark-up header. I move its declaration next to the Windows-1250 conversions so the RTF writer can use it. The 'S' code then emits no control word at all, and the converter tracks a symbol flag that sends text runs through the new path.

A few edge cases need care. \u takes a signed 16-bit number, so values above 0x7FFF have to wrap negative. A byte with no mapping is written as it is through AppendRtfChars. A percent sign that does not start a code stays literal text.

The test should pin all of this down. "DANE:" and "ZAŁOŻENIA OBLICZENIOWE:" should each appear as a whole line six times. Six lines should start with "Materiał:" and six with "Sytuacja obliczeniowa:". The converted text should contain Φ, ρ, γ, β and →, and should not contain "%S".